The command-line code calls each entry of the tool's command table, and each of its options, a "spec", and its parameters and locals `spec` throughout. The word does not say what these are: plain rows of one static table that the help text, usage lines and argument parsing all read from. It also reads like a second, separate specification besides that table and the manual page. The types and the variables that hold them should be named for what they are, so that the code reads plainly. Behaviour, messages and help output must stay exactly as they are.

Today `CommandLine::commands()` returns a static `std::vector<CommandSpec>` built from brace rows: a name, a flag, the runner, an option list, operand details, the input and a raw-string description. Options are `OptionSpec` values such as `kPrinter`, `kPdf` and `kNoJournal`. Everything else in this file looks up or takes one of these rows: `find`, `command`, `parse`, `synopsis`, `helpBlock`, `printHelp`, and the helpers `findOption`, `groupNames`, `optionText` and `synopsisParts`. In all of them except `find` and `optionText`, the parameter or local is called `spec`. Each runner (`runPrint`, `runJournal`, `runPreview`, `runCalibrate`, `runBatch`, `runPostal`) fetches its row with `CommandLine::command("...")` into a local `spec` too.

The trouble is only the name. These values specify nothing on their own. They are rows of one table, which the comment beside `commands()` ties to the commands' messages and to the manual page. Calling them specs probably suggests that there is a separate source of truth, and `spec.options` and `spec.operand` do not say where the data comes from. I mean to rename the types to `CommandRow` and `OptionRow`, and the `spec` parameters and locals to `declared`. That says the value is what the table declares for the command, as opposed to what the user actually passed in `args`. `declared.operand` next to `out.m_operands` then reads as "declared versus given", which is the distinction `parse` keeps making.

I considered keeping the type names and renaming only the variables, or the other way round. Doing only half leaves the mismatch in place: a `CommandRow` held in `spec`, or a `CommandSpec` held in `declared`. A type alias for the old names would keep two spellings alive, and nothing outside the tool seems to need one, so I would rather rename everywhere in one pass. Nothing here changes logic. The order of checks in `parse`, the group handling in `groupNames` and `synopsisParts`, the `kWidth` wrap in `helpBlock`, and every message string stay character for character the same. Only the identifiers they interpolate from change.

Edge cases are about the rename itself, not behaviour. `optionText` and the loop variables `o` and `c` keep their short names, and only their declared type changes. In `parse` the existing `args` and `out` must not be confused with the new `declared`. In `runJournal` the argument list is `given` and the parsed result is `args`, so `declared` does not collide there either. `findOption` and `groupNames` sit in an anonymous namespace, so their parameter renames stay local.

Beyond this file, the header that declares both structs and the `CommandLine` functions has to change with it. So do the table in `commands()` with its `kPrinter`, `kPdf` and `kNoJournal` constants, every runner, the top-level `printHelp` loop, `main`'s `CommandLine::find` result, and the test that looks up a command and compares its synopsis. I still need to grep the project for remaining `CommandSpec`, `OptionSpec` and stray `spec` identifiers, including comments and any documentation that names the types. Anything missed in the code will show as a compile error rather than a silent fault, which makes the rename cheap to verify.

For tests, nothing new is needed in behaviour. The existing synopsis test, once it uses the new type, should still compare `CommandLine::synopsis(*declared)` against the same expected strings. The parse tests should still produce the same error texts and help flags. If they all pass unchanged apart from the type name, that pins down that the rename altered no output. A full build of the tool and its tests is the real check that no reference to the old names remains.